Several native test files each carry their own copy of a temp-folder maker and a file writer, and the copies have already drifted apart. Have the tests share one implementation, so temp-folder and file-writing behaviour stays consistent and a fix lands in a single place.

Right now this test file defines its own temp_folder, which runs mkdtemp on a "/tmp/vexo_beneath_XXXXXX" pattern and canonicalizes the result. It also defines write_file, which creates the parent directories and writes the text in binary mode. At least two other test files repeat the same pair with small differences. The path-place one gives text a default of "words". The source-workflows one takes a std::string path and writes without binary mode. I want a single shared header in a native_test namespace that provides temp_folder(prefix) and write_file. Each file then keeps a one-line temp_folder wrapper that passes its old prefix, so folder names and call sites don't change, and pulls in write_file with a using-declaration.

The shared write_file has to cover every current caller. That probably means a fs::path parameter, which a std::string converts to, plus a defaulted text argument for the path-place callers. It should also write in binary mode, which changes behaviour for source-workflows. I need to check that those callers only write plain text where that makes no difference. Once all three files move over, the existing tests should pass unchanged.